When a DXF block holding circles or arcs is inserted with different x and y scales, the drawing shows ellipses. The import keeps them as circles with the radius scaled by x, and it says nothing about it. The shape comes out wrong and the user is never told. The import should report, once and with a count, how many block references stretch circles this way. Mirrored or equally scaled references must not be reported.

Today placeInsertion looks up the stored block, asks expansionLimits whether the copies are admitted, and then places the block's entities row by row and column by column with insertion.scale applied. The pattern has no ellipse, so a circle or arc under an x scale that differs from y ends up as a circle scaled by x. Nothing records that this happened. The other notes, such as undefined block references and unreadable numbers, are counted in the parser and told once at the end, so I follow the same pattern: a counter, unequallyScaledReferences_, with a getter that the import reads into a summary line.

The check compares the absolute values of x and y with a relative tolerance, so a mirror like -3 and 3 does not count. It only counts when the block actually holds an Arc or a Circle, either among its entities or inside the edges of its hatch loops, because arc edges stretch too. I count references, not copies, so an array insert adds one. I skip the count when blockCallback is set, because in that case the block is probably handed on as a block and not placed as exploded entities, so nothing gets distorted here. That still needs a look. The check runs only after admitExpansion passes, so rejected insertions are not counted.

The test builds a block with one circle and inserts it at 2 by 1, and expects the singular message. Inserts at -3 by 3 and 2 by 2 must give no notes.